Today a client cannot ask a server how it is doing unless it joins. A player who wants a list of servers, whether the saved one, ones typed in by name, or ones on the LAN, has no way to see the map, the player count, who is playing or the version before connecting. The server's UDP socket should answer a small status query from anyone, right away and outside the game tick. It must not take a player slot, and a flood of queries must not crowd out real clients or other askers.

Right now every datagram that ReadBatch pulls in with recvmmsg goes to Keep. Keep drops anything that is empty, that fails IsClientCode, that meets a full queue, or that RoomFor rejects. Everything else is copied into the queue, and the tick deals with it against slots. A status query has nothing to do with a slot. Putting it in that queue would make it share the client's limits and wait for the tick. So I want Keep to look at the first byte before any of those checks. If it is MSG_STATUSQUERY, Keep passes the packet to a separate answerer and returns.

The answerer has to tell a whole query from a clipped or padded one, and the length recvmmsg gives today is only what fit into the buffer. I'll pass MSG_TRUNC so that msg_len is the datagram's real length. Keep then works with two numbers. One is the real length, and the query path uses it. The other is `kept`, clamped to KEPT_BYTES, which is what the bytes really hold. Before the ordinary client path runs, I set length back to kept, so queueing behaves the same as it does now. That clamp is the edge case to watch. Without it an oversized client packet would report a length past the stored bytes.

The answer is built in a buffer owned by the status module, not in NET_BUF. NET_BUF could be half-written in the middle of a tick, so I need a NET_SENDBYTES that sends any caller's buffer to a sockaddr_in. It should respect NET_MUTED and an unopened socket the way NET_SEND does. Rate limits belong in the guard. GUARD_ADMITSTATUS applies a cap per address and a cap for the whole server, and once the global cap is used up it takes no address record at all. NET_RESET also has to call NET_RESETSTATUS so the count of answers sent starts again from zero.

Tests should pin down several things. A well-formed query gets exactly one answer and never lands in the queue. A truncated or oversized query gets no answer. A normal client packet longer than KEPT_BYTES is still queued with the clamped length. The answers are throttled for one address and for all addresses together. And nothing is sent while muted.